The CAD connection code and its tests do not share one formatting style. In some files the includes are out of order, with the platform automation header placed after the prancheta headers. Constructor initializer lists, namespace braces, trailing-comment spacing, brace initializers and very long lines are each laid out differently from file to file. I want these sources, including the ConectaCad test file, brought into one consistent layout that a formatter can keep in place. Behaviour must stay exactly as it is. The point is to keep future diffs small and easy to review.

The file is a test suite for the CAD connection layer. It defines a CadFalso connector that answers only the identifiers it is given, plus fake windows and random-draw helpers. It exercises ConectaCad, NovoNomeSelecao, EnviaComando, AguardaDocumentoCad, DuplicaBarras, EscapaCuringa and the bitmap resizing for the CAD button. The logic is fine. The problem is layout. The includes are almost alphabetical, but "platform/automation/transporte_local.h" comes after the "prancheta/..." headers. The anonymous namespace brace sits on the same line. The constructor initializer list hangs trailing commas off each member with deep alignment. Comments after code use two spaces. Braced initializers like QStringList{...} and Ponto3{3, 4, 0} have no space before the brace. Several lines run long.

The cause is simply that no single formatter configuration is applied. The sibling sources show the same drift: the docking test, the server test and the connection implementation itself. So this is a repository-wide reflow rather than a fix local to this file. I apply the same rules everywhere. Includes are sorted within their group. The namespace opening brace goes on its own line and the closing comment becomes "} // namespace". Initializer lists use leading commas, one member per line. A space goes before the braces of initializer lists. Empty bodies become "{ }". One-line function bodies are expanded. Long calls break after an opening parenthesis or before an "=" with continuation indentation. The column limit is probably around 120, given where the breaks fall.

I could hand-edit only the worst lines. That would leave the style undefined and the next edit would drift again. Running the formatter over all the affected files gives a reproducible result. The other option is to pick a style closer to the current hand layout, with trailing commas and aligned parameters. That would touch fewer lines, but the leading-comma, break-before-brace style is what the other changed files are being moved to, and mixing the two defeats the purpose.

The edge cases are about making sure nothing semantic moves. Reordering includes is safe only if each header is self-contained. Moving transporte_local.h ahead of the prancheta headers could expose a missing include in one of them, so the build itself is the check. Breaking string literals must not split them. The long message "Existe um comando ativo no Autocad.\rFinalize o comando..." stays one literal and only moves to its own line. The lambda inside CadFalso's initializer for estado still captures by reference and runs immediately, so versao and sabor are read before the constructor body. Initialization order still follows declaration order, since only whitespace changes. Trailing comments such as "three general ones, then 14 … 19" keep their text, including the non-ASCII characters.

Beyond this file, the same reformatting goes into the docking/drawing test, the automation server test and the connection source, so the project is consistent at once. If a formatter configuration file is not yet committed, it probably needs to be, so the style can be enforced and not left to memory.

No new test is needed, because behaviour is unchanged. What must hold is that the existing tests still compile and pass with identical expectations. In particular, ConectaCad must try eight identifiers before reaching "AutoCAD.Application.19". The failure messages and status strings must match verbatim. The bilinear resize must still give 0, 100, 50 and 150 at the checked pixels. A clean formatter run that leaves these files untouched afterwards confirms the layout is stable.